Comparing two runs compares each pair of responses, and it does this thousands of times. Every comparison starts the shingle interning from an empty table. That table then spends much of the call growing and being paged in. The alignment inner loop also does more per cell than it has to. I want run comparison to be noticeably faster and to give exactly the same results: the same pair costs and the same alignment steps. Memory must not stay pinned after an unusually large comparison, and nothing from an earlier call may leak into a later one.

Today each Interner owns its own ShingleIds. A run comparison builds an interner per call, so every call starts with a small table and regrows it through its doublings while interning only a few responses. Across thousands of calls, that growing and paging-in is a large share of the work. The obvious fix is to keep one table per thread and empty it on entry. I'll add a reused_shingle_ids() that holds a thread_local ShingleIds, calls clear() and returns a reference. The Interner's shingles member becomes a reference initialised from it. Pooling interners or passing a table through the call chain would touch many signatures, and a thread_local also keeps threads from sharing one table.

ShingleIds needs a clear() for this, and I'll change the hash as well. Clearing has to reset count_ and texts_ and zero every slot, because a leftover slot would hand out an old id or mark a key as present. A table that grew past 1 << 16 slots should not be kept for the life of the thread. Above that size I drop back to 1024 slots and release the key and hash buffers. At or below it I fill the slots with Slot{} and clear last_text_. For the hash I'll compute slot_hash from two multiplies and take the top bits through a shift of 64 minus countr_zero of the size. That replaces shingle_hash masked by low bits, and grow() must use the same slot_hash and shift, or entries land where lookups never look. Reusing the table puts more weight on lookup cost, so the cheaper hash matters more now.

The interner now depends on state that outlives it. Two Interners alive at once on the same thread would share one table. The second one's clear() would wipe the first one's table, so I need to check that each call builds only one interner at a time. A reused table's ids also start at zero again, which is correct only if clear() truly resets count_.

In align(), each cell currently calls costs.cost, reads m_cur and x_cur from the cell to its left, and writes steps.at(i, j). I'll split each row into two loops. The first fills a row_costs buffer with the pair costs. The second runs the recurrence, carrying the left match and insert values in locals and writing through a raw pointer into the steps row. The insertion chain is a true dependency along the row, so pulling the cost lookups out of it lets them pipeline. I'll do this only when first <= hi, which also means start_row is no longer called for empty rows. That needs a check that start_row has no side effect later rows rely on. The tie-break order of Match, then Insert, then Delete stays the same, and so does TIE_TOLERANCE.

The test should interleave a comparison that pushes distinct_shingles above 65536 with a small one, over two rounds. It checks that the large table still counts common shingles correctly after a reset. It also checks that the small comparison's pair costs stay bit-identical to the direct pair_cost after the table has been shrunk.